The verify command's code that makes a working copy of the target database has two copies of the same backup-then-restore sequence: one for a local, embedded target and one for a target reached through a server. They differ only in where the backup file goes and where the restored copy lands. Any fix or tweak, such as changing restore options, has to be made twice and can drift. Fold them into a single place so both paths always back up and restore the same way, with no change in behaviour.

Right now ScriptVerify::run builds a ServiceTarget `where` from the target's DatabaseName. It then takes one of two branches. In the embedded branch (`where.server` empty), a file copy is tried first through copyUnused. If that fails, it calls services::runBackup on `where.location()` into `copy.fbk` inside the temporary dir, fills a RestoreRequest with that backup, `copyPath`, the credentials and verbose false, runs runRestore, and then removes the backup file. The server branch does exactly the same steps, except the backup path is the one it already computed and the destination is `copyTarget.location()`. The only varying inputs are the backup file and the copy location. Everything else comes from the surrounding scope: `where`, `credentials` and `hooks`.

So I'll define a lambda right after `where` and `tag` are set up. It captures by reference and takes the backup path and copy location. Both branches call it. I prefer a local lambda over a new free function or member, because it needs `where`, `credentials` and `hooks`, and passing all of them through would add noise for a helper used only inside run. Capturing by reference is fine since the lambda never outlives the function call. Each branch keeps its own `copy.method` string and `copy.options.DatabaseName` assignment, because those differ per branch.

The order of operations has to stay the same. The backup is removed only after a successful restore. If runBackup or runRestore throws, the file stays behind, just as it does today. In the server branch, the existing cleanup guard set up before the call still covers the remote files. A test should check both paths: the embedded fallback when copyUnused fails, and the server path. Each should end with a restored copy at the expected location, the backup file removed, and the same method string reported.